The random program generator's truth-valued programs never make the machine compare an operand that is itself arithmetic, like `c = x + d`. The engine's shortcut for reading a comparison's truth without building the truth value should also cover such operands. The generated programs then need a queens-style placement check so that this path is exercised and checked against the tree evaluator.

Today `comparisonTruth` takes its fast path only when the comparison's two arguments are both leaves (`twoLeaves`) read by `viewWord`. A test like `c = x + d` or `c + d = x` has a compiled operand, so it falls back to collecting tree letters. I am letting each operand be either a plain word or one word operation on two leaves whose answer is an Integer. Anything else, such as a failure or a wider integer, returns false and is left to the tree as before. Folding one level of arithmetic covers the queens pattern without reaching for a general evaluator inside the comparison reader.

For coverage, the generator in its `truths_` mode gets `clash` and `clashes`. `clash` walks a fixed list of small columns (3, 1, 4, 0) with a growing offset `d`. It tests equality, both diagonals and a doubled difference, so the compared sums are often equal and both outcomes of each comparison occur. `clashes` uses that truth value to pick between two recursive operands, so a wrong truth shows up as a different number. `expression` emits it about 5% of the time with `pick(8)` steps. Edge cases are the empty list returning K, and `x % 5` against the columns. A test should check that the machine and the tree agree on these programs, including operands whose arithmetic fails or overflows a word.